Behind a TLS-terminating proxy, the session cookie is only marked Secure when the connection itself is TLS, and answers carry no Strict-Transport-Security. There is also no way to name other origins whose pages may send the console's writes. The start-up code should honour the config keys `app.allowed_origins`, `app.secure_cookie` and `app.hsts_include_subdomains`.

Today `main` sets the media bucket, frame ancestors and trusted proxies, then sets up tokens. Nothing tells the auth or router code about allowed origins, a Secure-always cookie or the HSTS policy. The auth and router sides now have start-up setters for these, written once before any request. The config parses the three keys, and `checkOrigins` normalizes `allowed_origins` and `public_base_url`. So the missing step is wiring them together here. I call them right after `SetTrustedProxies`, because `SecureRequest` depends on the trusted list. All of these run before the listener exists.

For the origins, I copy `conf.App.AllowedOrigins` rather than mutate the config. I append `conf.Others.PublicBaseUrl` only when it is non-empty, since an empty entry would match a blank `Origin` header. The setter for the origin list is probably declared in `auth/access.h`, which needs including, along with `<vector>`.

Tests should pin down three things. An `Origin` equal to the public base URL or to a listed origin passes. `secure_cookie` adds Secure on a plain-HTTP answer. HSTS carries `includeSubDomains` only when that key is set. Whether every write handler actually calls `SameSiteOrigin` still needs a look.